A few source lines in the test-disc command's help text run past the project's line-length limit, which sits badly with the narrower wrapping now used across the code. Rewrap them to fit, but keep the help that users read exactly the same, word for word.

AddTestDiscCommand builds its long description from adjacent string literals, one per source line. One literal, running from "rows the printer addresses" into "ramps of grey, cyan, ", is much wider than its neighbours. Other files are being rewrapped to a narrower column at the same time, so I only need to move where this literal breaks. The compiler joins adjacent literals, so I can move "of grey, cyan, " to the front of the next literal and end the first one at "prints ramps ". I will not reword the sentence or reflow the whole paragraph, because that could quietly change what users read.

The one trap is the space at the join. Exactly one space must stay between "ramps" and "of", so the trailing space stays on the first literal and the next literal starts with "of". Its tail, "from which 'quillory2 ", with its trailing space, stays as it is so the join with "calibrate --scan" is unchanged. A test should check that the rendered help for test-disc is byte for byte the same as before, above all around "prints ramps of grey".